Right now the window can play a file, either as written or with a new key and tempo, but it cannot save that sound as an audio file. The user also has no way to pick which SoundFont playback uses, so it always sounds like the system default. Users want to save exactly what the play buttons play as WAV, FLAC or Ogg Vorbis. They also want to choose a SoundFont of their own, have it remembered between sessions, and hear it used both for playback and in saved audio.

Today SequencerOptions returns a default-constructed TSequencerOptions, so playback always uses the system's SoundFont. The window also has no command that turns a file's MIDI into audio. The settings file already holds a Notation section and a Recent section, read and written through small load and save helpers. I can add a Playback section with a SoundFont key the same way, with a noexcept loader that falls back to empty and a saver that keeps the rest of the file. The form then keeps the user's choice in FSoundFontFile and passes it to SequencerOptions. SoundFontFile() reports the file actually in use: the chosen one, else the system's default.

I want this in its own part of the form with its own connect and language hooks, in the same style as the viewer commands. That means ConnectAudioCommands from ConnectHandlers, ApplyAudioLanguage from ApplyLanguage, and the two buttons placed in the status bar, because these commands belong to the whole window rather than to a track panel. btnSaveAudio joins the buttons that start disabled in FormCreate. btnSoundFont does not, since choosing a SoundFont makes sense before any file is open. Saving gets a menu that asks whether to write the original or the version with the new key and tempo, so the file matches what the play buttons produce. The format follows from the extension the user types, so there is no separate format picker.

Rendering can take a while, so RunAudioJob runs it on a thread of its own behind a progress dialog with a Cancel button. It takes the MIDI bytes by value so the thread owns its data, which is why the header needs cstdint. It reports done, cancelled or failed, with error text on failure. ChooseSoundFont must check the file first and change nothing if the file is not usable. Tests should pin down that a bad SoundFont leaves both the setting and the file on disk unchanged, that the stored choice survives a reload, that a cancelled render does not count as a failure, and that the extension picks the right format.